After a 2D image draw, the surface can hand over to the 3D renderer with the texture-coordinate client array still enabled. Batches drawn from the frame log can also leave client arrays pointing into log memory after it has moved on. A later draw may then read an enabled array from memory that is no longer live. Nothing in the tests notices this. The hand-over should leave the texture-coordinate array off, just as it already leaves the other arrays off. Tests should also be able to catch any draw whose enabled arrays point outside live memory, because such reads are silent and platform-dependent.

`HandOverLeavesTheStateThe3DRendererExpects` fills two rects and then calls `startRendering`. It asserts that the vertex array, blending, the colour array and `GL_TEXTURE_2D` are off and that scissor is on. No step in it enables texture coordinates, and it never asks about `GL_TEXTURE_COORD_ARRAY`. So a hand-over that forgets that array passes. I add a `drawRGB` with alpha, which is drawn at once and so turns texture coordinates on. Then I assert that the array is off after `startRendering`.

A single snapshot at hand-over cannot catch the wider problem. The worry is any draw, 2D or 3D, that runs while some enabled client array still points at memory the surface no longer owns. The likely trigger is a batch replayed from the frame log that leaves a pointer into the log. A mesh without texture coordinates, drawn in the next 3D pass, would then read that stale array. So the recorder should check the arrays at every `glDrawArrays` and `glDrawElements`. The caller supplies a predicate that says whether a byte range is live, and in the surface tests that is `surface->drawsFrom`. A simpler fix would have the surface disable every array before each draw, but that fights the redundant-call test that expects no state call that changes nothing. A check leaves the surface's state tracking alone and reports only real faults.

The check needs a test of its own, on planted state, so that a silent checker does not make the larger tests pass for nothing. I use a static block of 64 floats and treat the first 16 as live, which is eight vertices of two floats. A pointer 32 floats in is allocated but not live. The predicate accepts a range only if it starts at or after `live` and ends within 16 floats. Each case resets state first: normals and colours off, texture coordinates off on both units, the vertex array on and pointing at `live`. Then the case plants its state. If the plant issued no draw of its own, the test draws four vertices.

The cases cover each edge the checker has to handle. A clean vertex array must give no fault. A vertex array sourced from a buffer object has a null offset rather than an address, so it must not be tested against memory; the checker should only confirm the buffer exists. The colour, normal and texture-coordinate arrays each get a case pointing elsewhere. The normal array has no size query, so the checker assumes three components. Texture coordinates on unit 1 must be found too, and the fault must name the unit. The checker has to switch the client-active unit to query it, and it must do that without the switch showing up in the recording. For range, `glDrawArrays` from vertex 6 for 3 runs one vertex past the live eight. `glDrawElements` with byte indices 0, 1 and 8 reads vertex 8, so the checker must look at the highest index, not just the count.

Each faulty case must produce exactly one fault, and the fault text must contain the array's name. That pins down both that the right array is blamed and that the enabled, in-range arrays are not. I create the buffer before the cases, fill it with 16 floats, and delete it afterwards. All of this runs between `startRendering` and `endRendering`, so the surface is not drawing at the time.

Other places have to change with it. The recorder needs the per-draw check and a list of faults. The surface needs a `drawsFrom` query. The repeat tests and the 3D draw tests should attach the check and expect no faults, including frames drawn from the log that end with an image. The hand-over itself probably needs to turn texture coordinates off, which I still need to confirm in the surface's code.